When the viewer imports a model through the external helper process, two things go wrong with the part that runs and reads the helper. A helper that closes its output but then keeps running makes the viewer wait forever, even though imports are supposed to give up after a time limit. Large models also import slowly, because the helper's output stream arrives in many small pieces. The time limit should apply for the whole life of the helper, with the same "did not finish" message. Large streams should be read with fewer stalls, and small models should behave exactly as before.

Today vyxRunImportHelper spawns the helper and polls its stdout and stderr pipes until both close, checking elapsed time against secondsLimit on each pass. When the limit is hit it builds the "the importer did not finish within N s (stopped)" message and sets stopped. After the loop it sends SIGKILL only if stopped is set or a pipe is still open, and then calls waitpid with no timeout. That means a helper whose pipes have hit end-of-file but which has not exited yet leaves us blocked in waitpid with no bound. That helper might be slow to tear down a huge scene, or stuck. The time limit silently stops applying at exactly that point.

I will make the final wait poll with WNOHANG, sleeping briefly between tries, until the child is reaped or secondsLimit passes. If the limit passes, I kill the child, set stopped, and give the same timeout message. I will move that message into a small shared function so both places produce identical text. I considered killing the child as soon as its pipes close, but a normally exiting helper would then lose its real exit status. A short poll costs little. If the non-blocking waitpid returns an error rather than 0, the code still falls through to the blocking wait, which retries on EINTR.

For throughput, I will grow the output pipe with F_SETPIPE_SZ and ignore any failure, since the kernel may refuse or cap the size. I will also reserve output to about the file's size plus 1 MiB, capped at run.maxOutputBytes. If stat fails, nothing is reserved. The includes and the type of maxOutputBytes, which std::min needs to match, still need a look. The helper side also writes whole arrays at once. Tests should cover three things. A helper that closes its descriptors and then sleeps must be stopped near the limit with the timeout message. A normal helper must still report its status. A large stream must arrive intact.